Reading a message part is slow for the most common case, a plain decimal number: every part goes through the range and other-script checks before it is read as a number. Plain numbers should be read quickly, with every part still reading exactly as it does today.

Today `ReadMsgRef` tries `ReadRange`, then `ReadOtherScript`, and only after those presumably falls back to reading a single number or a literal. Most parts are just digits, so both scans are wasted work on them. I want a check up front: if the text is one to nine characters, all '0' to '9', it is a Single whose number is `*TryStrToInt(text)`. Nine digits top out at 999999999, so the conversion cannot overflow and dereferencing the optional is sound. Such text holds no '-' or ':', which the range and other-script forms depend on, so it cannot be misread. I am adding a shortcut rather than reordering or rewriting those readers, so every other form keeps its current path. I will expose the predicate in the header with a comment.

The edges to pin down in a table test are "007" reading 7, nine digits, and ten digits ("1234567890"), which misses the shortcut but should still come out Single. A leading minus ("-5") and hex ("$1F") should also still read as Single. Empty text, "1a" and eleven digits should stay Literal, and "5-6" and "5:6" should keep their own kinds.